The accessors for the current UI language and the functions that look up and fill message texts are spelled in upper camel case: CurrentLanguage, SetCurrentLanguage, MessageText and SubstituteArgs. Their neighbours in the same area, such as changeLanguage, messageTextIn and loadLanguageChoiceFrom, start with a lower-case letter. Readers keep meeting two styles for closely related calls, and new code has no clear rule to follow. These four should take the lower-camel form. Every caller, including the tests, should use the new spelling, and behaviour must not change.

The language settings tests depend on these accessors throughout. The fixture records the language in force when it is built, through a member initialiser that calls CurrentLanguage(). Its cleanup restores the saved environment variables and then calls SetCurrentLanguage(m_savedLanguage), so no test leaks its language into the next one. The individual tests force a language before acting. SaveCreatesTheFolderAndFile sets English, saves, and expects the ini to hold "Language=en". LoadTakesTheStoredChoiceInAnyCase first sets the opposite of the expected language, so that a correct result from LoadLanguageChoice really comes from the file. ChangingLanguageAppliesThenSaves reads CurrentLanguage() inside the apply callback to check that the switch happens before the save.

Nothing here is broken. The need is consistency. The language source already defines changeLanguage, loadLanguageChoiceFrom and saveLanguageChoiceTo in lower camel case, and the messages API has messageTextIn. Yet the two most-called functions, the language getter and setter, plus MessageText and SubstituteArgs, use the capitalised style. I want one convention for this group, so I am renaming those four to currentLanguage, setCurrentLanguage, messageText and substituteArgs.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am rejecting that, because it would leave two spellings of the same call in the code indefinitely, which is exactly what I am trying to remove. A plain rename is mechanical, and the compiler reports any caller I miss, so there is no hidden risk in doing it in one step. I am also keeping the scope narrow. LoadLanguageChoice, SaveLanguageChoice and Associate keep their current spelling in this step. Renaming them too would widen the change for no direct gain here.

Several places have to move together. The declarations and definitions of the four functions need the new names. The language source calls the setter at the end of loadLanguageChoiceFrom, reads the getter in saveLanguageChoiceTo to choose between "en" and "ja", and uses both in changeLanguage for its early return and its switch. Every test that saves and restores the language follows the same pattern and needs the same edit: the messages tests, the dialog retranslation test, the association fixture, the progress tick fixture, the log pane test, and this file. The message-text helper in the dialog test also calls MessageText. I will search the project for any remaining uses of the old names, probably including UI code that retranslates windows, since those callers still need a look.

There are few edge cases because behaviour is untouched. One thing to keep is the fixture's member initialiser, which must still capture the language at construction time, before any test body changes it. Only its spelling changes, not its position or timing. Argument lists stay the same, including the three-argument messageText form and its empty result for an unknown id, so substitution and lookup keep working as before.

For tests, I am not adding new cases. The existing suite is the check. It should compile against the new names and pass with unchanged expectations: the same ini bytes with the BOM and the "[VESK]" section, the same fallback to the locale, the same "Finished" and Japanese texts, and the same rule that a failed save still switches the language. If anything needs pinning down, it is that these unchanged assertions still hold after the rename.